The tooltip sizing loop in ttooltip::Show measures every line's text width twice, and measures again after fitting a line that is too wide. Measuring text is not free. Each line should be measured once, plus once more only when it has to be shortened, with the tooltip's size staying exactly the same.

Right now ttooltip::Show walks the lines and calls measure.TextWidth(lines[i]) to compare against room. It then calls TextWidth again on the same line to update width. A line that fits is therefore measured twice for nothing. A line that doesn't fit is measured once before FitPlainText and once after, which is the one measurement that is actually needed.

I'll keep the first measurement in a local lineWidth and reuse it for the max. Only when lineWidth > room do I put the fitted text back and measure it again, because the fitted string is different and its width is unknown. The > comparison stays as it is, so a line exactly room wide is left alone. The result feeds the same size computation with kPadX and kPadY, so nothing visible changes. A test should pin down that the tooltip size is unchanged for short lines, for a line exactly at room, and for an overlong line that gets fitted.